Several arena test fixtures derive from ArenaTest rather than the drawing-test fixture, yet each repeats the same setup. That setup points the file search path at the generated Resources folder and loads the in-game sprite sheet. The copies can drift apart, and none of them can add further search paths when a test needs assets from somewhere else. We want one shared way to get the in-game resource setup.

Today ArenaResourceTest::SetUp calls DrawingTest::SetUp. It then sets the search paths to TOVSHOLT_RESOURCES_DIR plus "/" and adds the sprite frames from "spritesheets/ingame/TVL_ingame.plist". At least three other fixtures build on ArenaTest and paste those same two calls. They cannot inherit from ArenaResourceTest because their base is different, so a shared base class does not help. I'll lift the two calls into a free inline function in the tvtest namespace, in the same header. ArenaResourceTest uses it and the other fixtures call it after including the header. The function takes an optional vector of extra search paths. They are appended after the Resources folder, so the generated folder still comes first in the search order. With no argument, the search path list holds only the Resources folder, so current behaviour is kept.

The header now needs <vector>. Each fixture must include the header. Fixtures outside tvtest call it qualified, and ones inside call it bare. I should check that each caller's test folder defines TOVSHOLT_RESOURCES_DIR. A test should pin down that the in-game frames still resolve after setup, and that an extra path is searched after the Resources folder.